Dragging the right edge, bottom edge or bottom-right corner of a top-level window should resize it smoothly from where the pointer was pressed. Today the drag can start from a point that differs from the real pointer position, so the frame may jump on the first move.

In DefWindowProc, a left press on the non-client area of a window with no Parent and a hit test of HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT calls StartSizeTrack. The start point it passes is rebuilt from p plus wr.Left and wr.Top. The size-tracking loop then probably measures each move against the pointer as the desktop keeps it, in WS().Cursor. If that rebuilt point is in a slightly different space, or off by a frame or border offset, every delta carries that error. The result is a jump on the first motion. I still need to check exactly what p holds at this point.

Rather than patch the offset arithmetic, I'll pass WS().Cursor itself, the value the loop reads. Start and later readings then agree by construction. The scroll-bar branches keep using p, and child windows still get no size track. A test should press on each of the three edges, move by a small delta, and check that the window's size changes by exactly that delta, with no change before any motion.